The entry point `vorax` has been split: the modes that only print (help, version, `--info`, `--check`, `--diff`) now run in a program that loads no graphical library, and drawing (windows and `--export`) is handed to a separate graph program that sits beside it. Nothing in the command-line tests proves this separation holds. The tests should show two things. A `vorax` copied alone into an empty folder must still print its version and answer `--info` and `--check`. Anything that draws must fail with exit status 1 and a clear message naming the graph program it could not start.

The command-line test already runs the built program with no display, through `testing::expect_vorax_run`. It feeds that helper a local `Row` struct of arguments, expected status, and the expected start of standard output and standard error. The helper always runs `vorax_program()`, so a test cannot point it at a different binary. The new entry point prints in-process and otherwise `execv`s the graph program from its own folder. It looks up that folder through `/proc/self/exe`, falling back to `argv[0]`. When the graph program cannot be started it writes `vorax: cannot start the graph program "<path>": <strerror>` and returns 1. That split is exactly what deserves a test.

The clean setup is to copy `vorax_program()` into a fresh `TempDir` with nothing beside it and run it from there. To do that, the helper gets an extra `program` parameter whose default is `vorax_program()`, so existing callers stay untouched. The run uses `shell_quoted(program)`. I am not building a fake directory layout or a broken graph program. A lone copy is the honest case of a missing neighbour, and it gives `ENOENT`. The start code keeps trying the next place when the error is `ENOENT`. So the path it reports is the last one tried, `folder + "/" + VORAX_GRAPH_PROGRAM_NAME`. I expect that to be `dir/vorax-graph`, but the macro's value still needs a look. The expected text uses `std::filesystem::path` joining on the temp dir. `/proc/self/exe` resolves symbolic links, so if the temp folder path contains a link the text would differ. That is probably fine for the usual temp location.

The rows for the lone copy are these. `--version` starts "VORAX ". `--info` on a three-node `row_model` starts with " ROW OF NODES\n". `--check` prints "no findings\n". Both `--export o.png model` and the bare model (window mode) exit 1 with the missing-program message on standard error and nothing on standard output. The model path goes through `shell_quoted`, which means the arguments field must become a `std::string`, not `const char*`.

Both tests now need the same row shape, so I'm lifting `Row` out to file scope as `ProgramRun` and making its `arguments` field a `std::string`. `ProgramAnswersWithoutADisplay` just switches to that type. `SCOPED_TRACE` accepts the string directly.